At startup the launcher sets its application icon and loads the installed items' own pictures (for games, movies, ebooks and albums) before the main window has painted anything. None of that is needed for the first picture the user sees, yet it delays it. The window should appear first, with the icon and the local pictures following a moment later. The step-timing benchmark should measure the startup the real application does, so its separate icon step should go away.

In the step sample of this benchmark tool, `MainWindow::setAppIcon()` runs right after the QApplication is created and gets its own "icon" mark. Only then come the instance manager, the style, the controller and the window. The libraries start loading their local pictures as soon as the controller builds them, and they hand them out a few per event-loop turn. So decoding the icon and the pictures competes with the first paint. The real Application constructor gets the same reordering, and the sample has to mirror it or the timings will describe a startup nobody runs.

My plan is to hold local pictures on all four library models (`model()`, `movieModel()`, `ebookModel()`, `albumModel()`) as soon as the controller exists. Then I show the window and use the window's new `afterFirstFrame` hook to set the icon and release the holds. I could just move `setAppIcon` below `show()`, but `show()` only queues the paint, so the work would still run before the frame. A hook tied to the first Paint event, with a one-second fallback for a window that never paints, pins the order down properly. The capture list copies the `libraries` list by value. The models belong to the controller, which lives as long as the app, so the pointers stay valid.

The sample needs the album, ebook and movie model headers so the pointers convert to `LibraryModel*`. `reportSteps` has to drop "icon" from its names, because no such mark exists any more. The tests should check that held pictures stay null until release and then arrive, and that queued work runs only after the first paint or after the fallback.